In builds without mapped storage, the rounded storage size comes back as the raw byte count, while mapped builds round large allocations up to huge-page multiples. So the storage account reports different figures depending on how the binary was built. The figures should be identical in every build, so accounting and any tests or limits based on it stay consistent.

Right now there are two definitions of storage_rounded. Under KX_MAPPED_STORAGE it rounds any request that large_storage accepts up to a multiple of HUGE_PAGE (2 MiB), and leaves smaller ones alone. In the #else branch it returns bytes unchanged. Whatever keeps the storage account probably reports through storage_rounded, so the two builds disagree on accounted sizes for large allocations even when the same calls are made. I'll keep a single definition, the rounding one, and move it above the #ifdef along with HUGE_PAGE so the calloc build compiles it too. Adding a second copy of the rounding to the #else branch would only bring the drift back.

The calloc path still allocates exactly the requested capacity. The account will simply over-state large blocks, which is what I want here. I still need to check that large_storage is declared outside the #ifdef, and that nothing in the non-mapped storage_delete or accounting code relies on rounded equalling the raw size. A test should check storage_rounded in both configurations: sizes just below and just above the large_storage threshold, and an exact HUGE_PAGE multiple, which must stay unchanged.